A table-generation settings file that holds values at the ends of a field's range, as the page gives them in metric or imperial, should read back without any warning in either unit system. It should also stay silent when saved and then read in the other units. Today rounding can make such values draw a complaint. Values the page itself offers should never be rejected.

Today ShownSettingValue converts an engine value to imperial and rounds it in one step: SAC rates to hundredths, pressures and lengths to whole numbers. Any code that needs the converted value before rounding has to round as well. When a value lies at the end of a range, that rounding can move it across the bound, or away from the value the check expects, so an end the page itself offered may be reported as out of range. I want to split the conversion out as InShownUnits, which returns the value in shown units without rounding. ShownSettingValue will then round the result of that, so what it returns does not change. I will declare InShownUnits in the header next to it.

The callers that read files and check ranges or fit still need a look. Probably some of them should use the unrounded value. I prefer that to widening each range by a tolerance, which would hide real errors. The test should write every field's low and high end, metric and imperial with the imperial ends converted by hand at 0.30705 m/ft and kept to two decimals. It should read them in both systems, save, read again in the other system, and expect no message at any step.